Some test sources are not laid out the way the project's code formatter would lay them out, so running the formatter over them produces unrelated noise. They should match the formatter's output exactly, with no change in what any test checks.

In the ProbePath.ControlCharactersAreShownEscaped test, the input to probe::terminalText is built from two adjacent string literals on one line: "a\x1b]0;x\x07" followed by "b\r\n...". The split is deliberate. A hex escape keeps consuming hex digits, so \x07b written as one literal would be read as a single escape and the 'b' would be lost. The formatter wants adjacent literals on separate lines, so I am moving the second literal onto its own line and aligning it under the first. I must not merge the two, because that would change the bytes under test. In another test file, a QTest::qWaitFor call inside ASSERT_TRUE also needs re-wrapping to match the formatter's layout.

These edits change layout only. The expected string, the input bytes and every assertion stay the same. No new test is needed. The existing tests should pass unchanged, and a second formatter run should leave these files as they are.